The own-address tests are out of step with the engine. In the refusal test, the follow-up send starts straight after the receive finishes. By then the receive dialog has not closed and the engine is not idle, so the second send may race the tail of the first transfer. The other tests still build a WanEngine from the temp-dir object where a path is now expected. The tests need to wait for a fully settled engine before the next send, and to compile against the current constructor.

In ASendToThisProgramsOwnListenerIsRefusedAtOnce, the receive from the other program completes and its file is checked. Then the test calls handshake.begin at once, expecting a clean start. The receive side still has a status dialog open at that point, and probably some receive state that only goes away once the receive is acknowledged. A new send issued then is not testing "the next one starts clean". It is testing whatever half-finished state remains, and it can fail or flake.

The fix is to do what a user would do. First I wait until events.statusClosed is above zero, so the receive dialog has really closed. Then I call engine.finishReceive(), and wait, with the same 10s budget the later connecting wait uses, until engine.snapshot().idle() holds. Only after that do I begin the next send. I could sleep for a fixed time instead, but waiting on the real state signals is exact and keeps the test deterministic. I keep ASSERT_TRUE so the test stops early if the dialog never closes or the engine never goes idle, instead of asserting on a confused transfer.

In PeersElsewhereAreStillDialledAndReached, both WanEngine constructions pass dir, yet the third argument now takes a path. I change them to pass dir.path(). oneFile(dir) still takes the dir object and stays as it is. Whether other tests build WanEngine the same way still needs a look.